The FTP upload trusts too much of what it finds and is fragile on strict servers. A project received from someone else can name, in its file list, media paths that point outside the media folder, and those deletions are sent to the server. A link inside the project folders is followed, so a file from elsewhere on this computer gets published. On servers that refuse to rename over an existing file, the live file is deleted before the new one is in place. If the rename then fails, the published project is missing a file. When the server listing fails, old files are silently left behind. All of this should be skipped, kept intact or logged.

Today `localFiles` takes every path under the folder except thumbnails and turns it into a name relative to the root. A link is treated like any other file, so whatever it points to is uploaded under the link's name. `removeDeletedMedia` takes each name the file list marks as deleted and sends a `Delete` for it to the server as is. A name like "../../victim2.txt" in a project from someone else would therefore reach outside the media folder on the server. `cleanUp` deletes every remote entry it does not keep and that lacks the `.~new~` suffix, whatever the name looks like.

For links, I check `QFileInfo(path).isSymLink()` on each collected path, skip those entries, and log "*** übersprungen (Verknüpfung): " with the folder and the relative name, so the user sees why a file is missing. For the file list I reuse `IsStoredName` from SafePaths, which now rejects empty names, absolute paths, drive letters and any "." or ".." part. A name that fails it is logged as leaving the project. I still advance the progress bar for it so the count stays right. In `cleanUp` I also require `IsPlainName` before deleting, so a listing entry with separators or odd parts is left alone.

The activation order is the larger change. At present, when `Rename(temporary, name)` is refused, `activate` deletes the live file and tries again. If that second rename fails, the server has no file under that name at all, and `basic_frame.html` going missing breaks the whole display. I want the live file to survive until the new one has its name. So I first clear any leftover `name + ".~old~"` and ignore the result, because an aborted earlier run may have left one. Then I rename the live file aside, failing as before if that is refused. Then I rename the temporary file in. If that last rename is refused, I put the aside file back and end the run. I only delete the aside copy once the new file is live, and I log that delete only if it succeeds.

One detail in the failure path: the restoring rename overwrites the client's last error. I therefore grab `ErrorText()` right after the refused rename and build the `TFtpFailure` message myself rather than calling `fail`, which probably reads the error text at the time it is called. The message prefix stays the same, so whatever shows it to the user still matches. I do not check whether the restoring rename succeeds; if it fails, there is nothing better to do than report the original refusal.

For `cleanUp`, a missing result from `NameList` used to return silently. A cut-off or failed listing is not fatal, since the upload itself is done, but the user should know old files stay on the server. I log "*** Alte Dateien auf dem Server wurden nicht gelöscht: " followed by the client's error text and return.

Tests should pin down three things. First, a file-list name "../../victim2.txt" leaves a file of that name outside the media folder untouched, and the skip is logged. In the same run, a link in a media folder is not uploaded and gets its own log line. Second, with a server that emulates Windows rename behaviour and refuses to activate `basic_frame.html`, the live file keeps its old content. The run ends in `xrTranErr`, and the last message starts with the activation-failure text. Third, with an endless listing the run still ends in `xrOk`, and the log carries the clean-up notice with the listing error.